Every time the study changes, even when a change affects nothing visible, the tension chart is torn down and rebuilt. Both bar sets are emptied and refilled, the breaking, warning, risky and breaks series are cleared and appended to again, and the course axis categories, position range, axis titles and tick settings are all set anew. Each of these makes the chart lay itself out again, which causes flicker and wasted work while the user edits values live. The chart should show exactly the same data as before, but only the parts whose values actually differ should be updated.

Right now setData in TensionChart starts by wiping everything. It removes all values from m_fundamentals and m_octaves and clears m_breaking, m_warning, m_risky and m_breaks. Then, inside the loop over courses, it appends directly into m_fundamentals, m_octaves and m_breaking, and after that loop into m_risky, m_breaks and m_warning. At the end it clears and refills m_courseAxis, calls setRange on m_positionAxis, and sets the tension axis title unconditionally. setRoundRange likewise always calls setTickType, setRange, setTickCount and setLabelFormat. Each of these calls tells Qt Charts that something changed, and the chart relays itself out. With many string edits in a row this happens over and over for data that is usually almost the same.

My fix is to separate computing the data from handing it to the chart. The loop fills local lists: QList<double> for the two bar sets and QList<QPointF> for the four line series. The categories are already built as a QStringList. After that, I compare each list with what the chart already holds and only write the differences. An alternative is to keep the old data in members and compare against those, but the chart objects already hold the current state, so comparing against them keeps one source of truth.

The bar sets need care, because QBarSet has no bulk replace that avoids signals. I'll write a small showValues helper. It replaces only the entries that differ in the common prefix, removes the extra tail if the new list is shorter, and appends the rest if it is longer. For the XY series, points() gives a list I can compare with the new one, and replace(list) swaps them in one call only when they differ. I loop over pairs of series and point lists so the four cases share one piece of code. The course axis is cleared and refilled only when categories() differs. The position axis only gets setRange when its min or max differs from -0.5 and max(position,1)-0.5. The title is only set when the text differs.

setRoundRange needs the same guard. I compute the format string first. If the tick type is already TicksFixed, min is 0, max is steps*step, the tick count is steps+1 and the format matches, it returns without doing anything. Exact floating-point equality is fine here, because the values are produced by the same arithmetic each time, so an unchanged input gives bit-identical results.

There are some edge cases. When there are no courses, the warning line stays empty, the position axis falls back to the range for one slot, and the bar sets shrink to zero through the remove branch. A course count that changes in either direction has to go through the shrink and grow paths of showValues without going out of bounds. The kept count is the minimum of the two sizes, so that is safe. A change of unit alone has to update the title even when the numbers happen to match.

A test should pin down that after a series of setData calls with different inputs (more courses, fewer, none, then a different unit), the bar sets, series points, categories, axis ranges, tick counts, label formats and title match what a fresh chart would show. It should also check that calling setData twice with identical input emits no change signals from the sets, series or axes, for example by using QSignalSpy on valueChanged or pointsReplaced.